Downloads currently land in a "Download" folder inside the app's data folder. That is hard to find for an installed copy, and it ignores where the platform keeps videos. For an installed copy, new downloads should go by default to an app-named folder under the user's Videos/Movies location. A portable copy should keep everything beside the program, as today. When the system reports no videos location, the old data-folder default should still apply. This holds for both the window and the command line.

Right now DataFolderFor decides portability inline. It joins PortableMarkerFileName onto programFolder and checks IsFile, and if that holds it returns the program folder itself as the data folder. The destination default is chosen elsewhere: the settings code repairs destFolder to dataFolder joined with a private DownloadFolderName. So "where downloads go by default" knows nothing about portability or the system's movies folder. I'll pull the marker test into an anonymous-namespace IsPortable so DataFolderFor and a new DefaultDestinationFor share one rule. DefaultDestinationFor asks QStandardPaths for MoviesLocation. If the copy is portable or that location is empty, it falls back to dataFolder plus DownloadFolderName. Otherwise it uses the cleaned movies path joined with AppTitle. The result is bounded to PathBufferSize.

I compute the default in one place and pass it down rather than teaching the settings code about Qt paths. The settings code stays free of platform lookups, and both main and CliRun::prepare feed it the same string. RepairSettingsFolders gains a destinationDefault argument. It keeps its old data-folder fallback when that argument is null or empty, and the temp folder stays under the data folder. DownloadFolderName has to move out of the settings file into a shared header so both sides can see it. Tests should pin these cases: a portable marker yields the data-folder Download path, an empty movies location falls back the same way, and otherwise the result is movies/AppTitle. They should also confirm that a writable existing destFolder is never overwritten.